The editor's main window is too easy to lose work in. Unvalidated edits in the station and ship forms are not flagged and can be lost when the user opens another scenario or closes the window. The save question cannot be cancelled. A crash or kill signal loses every unsaved change. There is no undo or redo, no list of recently opened scenarios, and no map of the planetary system. The tabs also force the window wide at 800 x 600. The window should guard unsaved work, recover it after a crash, and add these conveniences.

Today the main window has `askToSave()`, which returns nothing. `showSaveAs()` also returns nothing, so a caller cannot tell whether the user cancelled or the save failed. Open and close go ahead regardless. The station and ship tabs have no notion of pending edits. I plan to replace `askToSave` with `settleDocument()`, which returns bool. It first calls `settleForms()`, and that in turn calls each tab's new `settlePending()`. Then it asks "Do you wish to save NAME ?" with Yes, No and Cancel. Yes only counts when `showSaveAs()` reports a real save. Cancel anywhere stops Open or close. The tabs signal `pendingChanged`, and `markTab` marks their captions. Validation signals feed the status bar.

For crash safety I am adding a `recoveryTimer_` that starts on a change and is not restarted by later ones. The other file's comment says a change reaches the copy within two seconds, so it probably needs to fire even during continuous typing. I am also adding a public `keepRecoveryCopy()`, so a termination signal handler outside the class can call it before exit. When nothing is modified, it removes the copy. When a scenario is opened, `recoveredOrRead` offers the copy only if it is newer than the file; otherwise it returns the file's path. Undo and redo go through `moveInHistory`. `historyChanged` is the workspace history listener, and it probably updates the menus and calls `refreshTabs`. The recent menu (`recent_`, `showRecentScenarios`, `recentScenarioChosen`) must go through `settleDocument` as well. `systemMap_` is a QPointer, like the other tool windows, and `showMapObject(station, row)` jumps to the matching tab and row.

Tests should pin down a few things. Cancel at any stage leaves the scenario open. A save-as dialog that is dismissed counts as Cancel. A stale recovery copy is never offered. The copy disappears once the document is saved or unmodified. Each tab reports pending edits correctly after validate or discard.